The request queue bounds only how many entries wait, not how large they are. A peer can fill it with very large payloads. Thousands of waiting requests of that kind hold a great deal of memory even though the queue is under its count.

The queue should also refuse new entries once the waiting data and topics pass a byte bound, whichever limit comes first. A single entry larger than the bound should still be accepted when nothing is waiting, so the queue never gets stuck. "Room again" should be reported exactly as it is today.

Today tryPush refuses an entry only when queue_.size() reaches capacity_, and sets wasFull_ when it does. When work() pops an entry, it reports room once wasFull_ is set and the size has dropped below capacity_. Nothing tracks how big the entries are, so the memory the queue holds has no limit tied to payload size.

I'll keep a running bytes_ count of Data plus Topic for the queued entries. It is added in tryPush, subtracted on pop in work(), and reset to zero in stop() when the queue is cleared. Both checks go into one fullLocked(adding) helper, so the refusal in tryPush and the room test in work() can't drift apart. The room test calls it with zero bytes being added.

The byte rule applies only when the queue is not empty. Otherwise an entry larger than capacityBytes_ could never enter, and its sender would wait forever for room. I'm choosing this over cutting the entry or rejecting it outright. Rejecting oversized requests is probably better handled at intake by a separate size limit.

The count check stays first and stays unconditional. A running total also avoids rescanning the deque. The constructor gains a capacityBytes parameter before workers, so every caller has to be updated and given a sensible byte bound, and the header comment should state the empty-queue exception.

The test should run the same scenario twice: once bound by count, once bound by bytes with a ten-byte payload. In both runs room must be reported exactly once. After the queue drains, an entry two bytes over the bound must still be accepted and processed.